The Log tab's "Tests / Analysis" page only offers the HACCP colouring tests. Users cannot run a time analysis or a 6D Listeria check over the graphed temperatures, and they cannot configure those checks from there. These process checks matter for proving cooking cycles. The report should appear in the status pane.

The graph panel draws the series and runs HACCP tests locally. `runHaccp` colours the points in place. The panel already holds the data the new checks need, as `data_.haccp`. But the settings profile and the status pane belong to the main window, not the panel. The panel already talks to the main window through its `Hooks` struct, for example `copyToMultigraph`. So I add two more hooks: one that hands the analysis type and a `std::span<const HaccpPoint>` of the series to the owner, and one for "Configure". A private `runAnalysis(AnalysisType)` just forwards `data_.haccp` through the first. I don't compute the analysis inside the panel, because that would mean pulling options and settings into a widget that shouldn't know about them.

Both hooks may be unset. The panel can run without a main window, in tests for example, so each call checks the `std::function` before invoking it. The header needs `<span>` and the time-analysis header for `AnalysisType`. The buttons go on the tests page next to the analyse button. A test should press "Time Analysis" on a known cooking mission and check that the report lands at the end of the status pane. It should also check that "Configure" opens the options on their "Time Analysis" page.